Visual objects in a 3D scene already have Dynamic and Collider properties and a physics body handle, but setting those properties does nothing. No body is ever made for the object, resizing it has no effect on physics, and destroying it leaves nothing to clean up. I want a dynamic or collider object to get a box body of its own size in the scene's physics engine. The body should follow changes to those flags and to the object's size, and should be released when the object goes away. Without this, physics in a scene cannot involve ordinary objects at all.

Right now SetDynamic and SetCollider are inline setters that only store the flag, and Body_ stays 0 forever. The scene owns a TqePhysics through Physics_, and the real-time step advances its camera and screen worlds. But an object reaches its host only through ImuScene3D, and that interface exposes nothing about physics. TqePhysics itself is declared in the scene header, so the visual object cannot even name it without pulling in the whole scene. My plan is to move the engine interface into its own physics header, which both sides include. I will also give ImuScene3D virtual GetPhysics and CreatePhysics with default bodies, so hosts without physics keep working, and have TqeScene override them. The worlds become TqePhysicsId handles instead of void pointers, and the real-time loop follows that.

On the object, I add a virtual CreateBody and a DestroyBody. CreateBody makes the engine on demand, then asks for a box body sized Width_, Height_, Depth_ if Dynamic_ or Collider_ is set. Shaped primitives will want sphere or cylinder bodies, so I factor the work into a protected MakeBody. It takes a pointer to the engine's Create…Body member, so subclasses override CreateBody and pass their own creator. MakeBody also takes a HonourInvisible flag. The base box body skips scenes that are invisible at run time, but the shapes pass false so they still get an engine and a body there. I'd rather expose this as an explicit parameter than duplicate the scene checks in each shape.

A private RebuildBody runs DestroyBody and then CreateBody. It does nothing with no scene, while designing, in a scene invisible at run time, or while loading. SetDynamic and SetCollider return early when the value does not change, and call RebuildBody otherwise. SizeChanged calls RebuildBody only when a body already exists, so resizing an object with no body stays cheap. DestroyBody is a no-op when Body_ is 0, tolerates a missing scene or engine, and always zeroes Body_. BeforeDestruction calls it so the engine never keeps a body whose object is gone.

Tests should pin down these cases. Toggling Dynamic at run time creates a body, and clearing both flags leaves Body_ at 0. Setting the same value twice does not rebuild. A resize replaces an existing body. Designing mode and loading create nothing. Destruction releases the body. The shape registration hookup belongs in the library start-up.